The component splitter block (eocsplit) cannot be used through the host today: its slot in the block-creation table is empty, and the host has no entry points for the library to lay out the splitter's variables, size its equations, evaluate residuals and Jacobian, or write its report. Flowsheets that contain a component splitter therefore cannot be built or solved. The host should support this block the same way it already supports the mixer, pump and measurement blocks, including input reading for the splitter's longer keywords. The header comments for phase words and the thermodynamic check should also match what those routines actually do.

In the creation table, the component-splitter slot (5, eocsplit) is still a null pointer, while split, mixer and measurement already point to their create functions. The host header declares entry points for those families, with the measurement report as the last block, but nothing for the component splitter. So even once the library object exists, nothing on the host side can index, size, evaluate or report it. To fill the slot I have to provide the host half of that interface.

I follow the shape the other families use, not a new struct-based API, because the library addresses variables by word positions. I plan a global position table, CSPLT_IDX, with 101 entries, so word numbers up to 100 can index it directly, and 0 means the word is absent. A call with k = 0 lays out the feed side. That is the inlet-mixer section from position 1, the feed MOLES in word 7 (on the true-species copy when the feed has one), the feed substreams without flow bases, and the heat group in words 19 to 22. A call per outlet fills words 23 to 53: mass, volume, the state words, the deltas, the split fractions, the reserved flash section, and then the flow-specification, mass-fraction and substream-specification variables. Two helpers, one for a feed substream and one for an outlet substream, fill the per-substream words, so the main routine can loop over substreams. The running count comes back as the end of the stream, as the layout of the following stream needs it.

Several edge cases have to be written into the contract. With option word 30 = 1 the whole heat group is present. With 30 = 0, only Net Duty (21) is present, and only when option words 11 and 12 are above 0. Without a volume unit, word 32 falls back to 31. When a stream has a true-species copy, the outlet words 31 to 38 move onto that copy. For k = 0 the per-outlet arguments are not read, so callers may pass anything there. The feed's counts and lists go at the end of the argument list so the library can match outlet components to feed positions. Sizing leaves the inlet mixer to SARQ_IMIX1NMZ and counts only the splitter's own equations.

Other places change with this. The creation table gets the csplit wrapper. A csplt_nmz_offset test hook, like mixer_nmz_offset, lets a test make the sizing deliberately wrong. The statement reader has to accept up to six keyword words, so kMaxWords goes from 5 to 6 and the word_count comment is updated. The description also gets a default second line for the box about an unknown component name. I am also correcting two comments. SARQ_GETPHASE should list 2PHASE and MIXED as code 0, and I still need to confirm the reader really maps those words. SARQ_THERMCHK should say that afterwards its two integer words hold record words 13 and 14.

Residual and Jacobian evaluation take the same long argument list: substream classes, distribution types, flow bases, mass-fraction switches, thermodynamic records, unit factors and scratch arrays. The Jacobian call adds the row pointers, columns, column groups and a work area, probably for grouped differencing as in the other families. I still need to check that the argument order on both sides matches what the library passes.

Tests should pin down the exact positions in CSPLT_IDX for a feed with one and with two substreams, with and without a volume unit, and with option word 30 set to 0 and to 1. They should check that the sizing agrees with the residual length, and that the offset hook makes that disagreement detectable. They should also compare the Jacobian against finite differences, check one report line per outlet, and confirm that a six-word keyword is read.